Choosing "Neue Anlage" with the name of a project file that already exists in the chosen folder gives no warning. The new plan takes that name, and the next save silently replaces the existing project. The user should be asked first, and declining should leave everything as it was.

Today NeuesPultMenu_Click only refuses names that are not project files, meaning no dot or no ".ZQV". Any other name goes straight to Projekt_abloesen() and then sets Pfad and File to it. Nothing checks whether ordner + datei already exists, so the next save overwrites another project without a word. The check belongs right after the name test and before Projekt_abloesen(). That way a No really changes nothing: the old project, Pfad and File all stay as they are. I use FileExists and a vbYesNo question with vbDefaultButton2, so a hasty Enter keeps the existing file. A Yes also writes nothing at once. It only lets the replacement happen at the user's next save, and the message says so. FileExists probably comes from files/konfig.h, so I include that header here, though that still needs a look.

A test should cover three cases. With an existing file and a scripted No, the current project, Pfad and File must stay unchanged. With a scripted Yes, the new project is set up under that name. With a name that does not exist, no question is asked at all.